When a capture makes a video, a few things go wrong around ffmpeg. Ctrl-C, SIGTERM or SIGHUP is not acted on while the tool is waiting on an ffmpeg that has stalled or is slow to finish. When ffmpeg fails, the only message is that it "stopped reading frames" or "failed", with no reason given. A program named ffmpeg that exits cleanly without writing anything leaves an empty file under the video's name. A video aimed at a pipe or device is accepted, but an MP4 cannot be finished there. Error text is printed raw, control characters included. Each of these should fail early, clearly and cleanly.

Today this file keeps its own stop flag: a `volatile sig_atomic_t stopSignal` set by `requestStop`, which is installed for SIGINT, SIGTERM and SIGHUP, and `stopIfAsked` looks at it between frames. That covers the frame loop but none of the places where the process is blocked inside VideoPipe, which waits for room in ffmpeg's pipe or for ffmpeg to exit. VideoPipe and the code that writes output streams both need to see the same flag, so it belongs in a shared StopSignals header. This file then only calls `catchStopSignals()` and reads `stopSignal()`. VideoPipe's waits run in slices that check that flag. A `write` interrupted by a stop returns false and kills ffmpeg, and `finish` returns -1 when it had to kill it.

That changes what a false `write` means. I keep `stopIfAsked()` first, so a stop is reported as a stop. If ffmpeg has simply quit, I call `finish()` to collect its status and check for a stop again, because a signal can arrive during that wait. Only then do I throw, and the message carries `encoderFailure(status, killedBy(), temporaryPath())`. The end-of-run `finish` failure gets the same explanation instead of a bare "failed to make". I let `encoderFailure` work out the wording, probably from the exit status, the signal and the temporary output path. I don't want to spell that out here.

A zero exit is not enough to trust. If whatever ran as ffmpeg wrote nothing, committing the `ReplacingFile` would put an empty file in place of a good one. So before `commit` I stat the temporary. A `file_size` error or a size of zero becomes a CaptureError saying nothing was written, and the temporary is cleaned up like any other failure. A non-empty but broken file still gets through; checking for that would mean probing the container, which is more than I want here.

The video's destination must also refuse streams. ffmpeg seeks back to finish an MP4, and the file has to be whole before it takes its name. So `requireWritableFile` gets a `Streams` argument, defaulting to `Streams::WrittenThrough` so pictures and the contact sheet behave as before. The video passes `Streams::Refused` both to the early check and to the `ReplacingFile`. A pipe or device given as `--video` then fails before the first frame is drawn, not after a long render.

In `main`, the stop message moves into a small lambda so that two paths can use it. The `Stopped` catch uses it, and so does the generic `std::exception` catch when `stopSignal()` is set. That case covers a stream write that gave up because of the stop and threw an ordinary error. Without it, Ctrl-C during such a write would show an I/O error and exit with `failureStatus` instead of 128 plus the signal. The error messages printed in `main` go through `printable`, which probably escapes control characters so a crafted path cannot garble the terminal. Help goes through `printHelp`. I also rewrap the long lines while I'm here.

Tests should pin down the following. A fake ffmpeg that exits 0 without writing leaves no file at the video path and reports the empty output. A fake that exits non-zero or dies by a signal gives a message with the reason. A fake that stops reading, or a SIGINT sent while ffmpeg is stalled or slow to finish, ends the run promptly with status 128 plus the signal and leaves no `.partial-` temporaries. `--video` pointed at a FIFO or device is refused before rendering, while the contact sheet and pictures still accept such destinations as before.